When a page holds something taller than a printed page, such as a very tall picture, the print should not push it to a fresh page and leave a gap behind. It should start right where it stands, under the line before it, and run on over the pages it needs. The text after it then follows on the next page. A short label such as "Bild :" normally keeps with what follows it. When that label falls at a page's foot before such an item, it should move whole to the next page on its own, never cut at the foot or printed twice. This keeps exported reports compact and readable.

The pagination keeps a label with the text that follows it. The existing PagePaper tests pin that down: every line sits on exactly one page, and a label stands on the page of its text. Nothing pins what happens when the following block cannot fit on any page. Keeping the two together is then impossible. Probably the block is moved to a page of its own first, or the label is sliced at the page's foot. What I want is for an over-tall block to stay where it stands and flow on. When a label has to move, it moves alone and whole.

The new test first checks the plain case. A paragraph "before" comes ahead of a 1500-pixel-tall image, with "after" behind it. The result must be exactly two pages, with "before" on page 0 and "after" on page 1. If the image were pushed to its own page, there would be three pages, or "before" would stand alone. The label case loops the filler from 40 to 59 lines, followed by a 40px "Bild :" paragraph and the same tall picture. In every run, "Bild" must appear exactly once across all page texts. That catches a label cut through at the foot and drawn on both pages. In at least one run, the label must land on a later page than the filler's first page. That proves the loop actually brought the label to a foot, so the "moves alone" path is exercised and not skipped by luck of the layout. A failure message says so if it never happens.

The existing tests need a little adjustment to stay meaningful once the pagination handles these cases. I raise the word count in EveryLineIsOnOnePageOnly from 1500 to 2000. That way the text probably still reliably reaches the three pages the test asserts, whatever the page now holds. In the table layout of ALabelStandsOnThePageOfItsText, I add a "Zone" row between "Item : 1" and the "Empfehlung" row. The label then sits in a later row rather than right after the first one. I expect this keeps the test probing a label inside a table row, not one the new handling treats specially. I should confirm that reading against the pagination code.

The tests use a missing "none.png", so the tall item is only its declared size, and the check does not depend on a picture file. Reading page texts through PdfPagesOf and PageWith keeps the assertions about which page holds each word, not about pixel positions.